Two problems show up when assistive tools work with our form fields through the accessibility tree. A password box is announced as an ordinary text field, and its actual contents can be read back as plain text. It should be identified as a password field and expose only the masked text it shows on screen.

A number written into a price field in one step is also handled badly. It should be treated as a complete edit. An accepted value should be stored and shown formatted to the cent. A refused value should leave the previous value on screen and in the record, with the refusal explained under the field.

FieldTextAccessible builds its text from all(), which for a QLineEdit returns text() whatever the echo mode is. As a result, the Value text and the text interface both return the real characters of a password. state() sets readOnly or editable, selectableText and multiLine, but never passwordEdit. I want to check the echo mode each time the field is queried, not once when the interface is built, because the sign-in page switches to Password after the box already exists. Any mode other than Normal counts as secret, and in that case I read displayText(), which is what the user actually sees. That same check also sets passwordEdit. Multi-line fields keep using toPlainText().

For single-line fields, replaceText selects the range and then calls insert(), which validates the text the way typing does. However, a number field only formats on editingFinished, so a write made this way is never shown to the cent. I plan to emit editingFinished on the line edit when its parent is a NumField. This makes the field act as if the user typed the value and left it, and the next write starts from the stored value. Plain text fields are left as they are. Committing on textChanged would be wrong, because it would commit after every keystroke.

The tests should cover several cases:
- Writing "120" stores 120 and shows "120.00".
- Writing "99999999999" leaves "120.00" and a value of 120, and shows the quoted refusal message.
- Writing "1.5k" keeps 120.
- Writing "80" commits 80 and clears the refusal.
- A password box written through the tree keeps its real text, reports passwordEdit, and never exposes "secret" in the Value text or through text(0, -1).